Idle OpenMP threads in the node program should wait passively unless the operator has chosen a wait policy. Today nothing checks this. The test helper that starts a child program can only set or replace environment variables. It cannot remove one, so a test cannot start the program as if OMP_WAIT_POLICY were unset when the test's own environment happens to set it. I want a test that checks the default stays passive and that an explicit operator choice such as "active" is still respected.

Today ChildProcess takes a std::map<std::string, std::string> of overrides. child_environment copies environ into a map and then assigns each override over it. An override can add a variable or change its value, but it can never remove one. The test fixture's start helper and the Case struct in RunsEndingByThemselves use the same map type. To test "unset" honestly, I need a way to say that a variable must be absent. Setting it to an empty string is not the same thing, because the OpenMP runtime may treat an empty value differently from a missing one.

I'll add a type alias ChildProcess::Environment, a map from name to std::optional<std::string>. A value means set; nullopt means erase. child_environment then either assigns the value or calls entries.erase. I prefer this to a second "removals" parameter because one map keeps the call sites simple, and existing brace initialisers with plain strings still convert to it. The constructor, the start helper and the Case field all move to the alias. The header comments need updating to say "changed by" rather than "set on top".

For the test, the OpenMP runtime reads the policy only once, when it is loaded, so I look at what it prints rather than at the variable. With OMP_DISPLAY_ENV=verbose the runtime probably prints a GOMP_SPINCOUNT = '...' line. I take the last such line, or "none" if there is none. With OMP_WAIT_POLICY removed, the spin count must be "0". With "active", it must be neither "0" nor "none". The "none" check catches a runtime that printed nothing, which would otherwise let the active case pass by accident.